The timing test for the engine's frame-time output pulls in the standard regex library just to check one line format. That adds build weight and runtime cost to the test file. The test should check the same "<frame> <milliseconds with three decimals>" format without depending on regex.

The test TimesGiveEveryShownFrameInMillisecondsSinceInit reads each output line and asserts it fully matches "[0-9]+ [0-9]+\.[0-9]{3}". That is the only reason the file includes <regex>. std::regex is heavy to compile, and it is slow to build a new pattern on every loop iteration. I want the same acceptance rules written with plain std::string searches. I find the first space and the first dot. A space must exist and not sit at position 0, so the frame number has at least one digit. The dot must come after space + 1, so the milliseconds have an integer part. dot + 4 must equal the line length, which gives exactly three decimals. Then find_first_not_of on digits must stop exactly at the space, then exactly at the dot, and find nothing after the dot.

Together these conditions reject extra spaces, signs, a missing fraction and trailing characters, just as the regex did. The following stoll/stod parsing and the frame-count expectation stay as they are. The include for <regex> can then go. The test should still accept lines like "1 16.667" and fail on things like "1 16.67" or " 1 2.000", with the offending line printed.